The test suites check the same coordinate notations again and again. Plain decimal degrees, and degrees and minutes with marks or blanks, are checked in the core reader, in the calculator page and in the CLI position command. Missing --lat/--lon is also checked in two places. The overlap makes every change cost more and hides which test owns each behaviour. Each behaviour should be checked in one place, with comments pointing to it.

The PositionTakesEveryNotation test in AdviceCommands runs the position command with "45.5025" and "-9.175" and expects "=4530.15N/00910.50W>". The core ReadCoordinate tests and the calculator test check that same decimal case again. A bare "position" call and a call with only "--lat 45" both expect the "--lat and --lon are required" refusal. Duplicates like these grow as each layer's tests are written without regard to the others.

I keep the dotted case here, because the CLI passes it through as before. I also keep one blank-separated case with a hemisphere letter, the trailing-text refusal, the locator conflict and the single "--lat 45" case, since each of these checks CLI wiring. I drop the decimal case and the bare "position" call. The comment will say that the other notations belong to ReadCoordinate and to the page's agreement with position. The sibling files get the same trim: the calculator keeps one marked pair, and the FileCommands refusal list points here for a refused coordinate. What the tests still need to pin is that each notation, and each required-option refusal, is checked somewhere.